Add tests pinning down how QueryRows behaves when another connection holds an exclusive lock on the database file. The lock should surface as a CursorError with the message "QueryRows: database is locked", and the next query after the lock is released should answer normally. A cursor that fails mid-step should be finished and should keep no lock on the file.

The on-file QueryRows tests already check that a finished walk leaves no lock behind: the other connection can then update the table. They do not cover the file being locked by someone else. That case has two distinct failure points. The query can fail as soon as Kept(ByName()) runs it. Or the cursor can be prepared first and fail only on its first Step. In both cases the caller should get a CursorError whose what() reads "QueryRows: database is locked", not some other exception type or a raw message.

I add one test for each failure point. Both use BEGIN EXCLUSIVE on other_ and then ROLLBACK. The first test checks that a fresh call after the rollback returns the usual ordered rows, so an earlier failure leaves no state behind. The second test prepares the cursor before locking. After the rollback it checks that Step returns false, because a failed walk does not resume, and that other_ can still update id 1, which shows the broken cursor releases its read lock. Each try block uses ADD_FAILURE so that a missing throw fails the test. Whether QueryRows already maps a busy result to this message and closes its statement on error still needs a look. If it does not, the cursor code has to change as well.